In multi-user mode, a cached page is treated as current whenever its recorded table state matches the session's work table state, even if that state belonged to a different table. Table states are counted per table, and another process may reassign a freed page to a new table. The cache must stop trusting such pages and reread them.

Today PageTableStateMatches asks GetWorkTableState for the state of the table last pushed by BeginWorkWithTable. It asks the page for the state stamped by StorePageTableState. Then it compares only the two integers. Each table counts its states independently, so table 10 can be at 555 just as table 9 once was. A page stamped while working with table 9 then passes as current under table 10. That is wrong: another process may have restructured, dropped or created a table and given that freed page to it.

The fix is to make the table part of the promise. GetWorkTableState also returns t->TableID. The page's per-session record gains a TableID, defaulting to -1, that SetTableState stores and GetTableState returns. The match then requires the same table and the same state. I could hash the two values into one number, but keeping them separate avoids collisions and is easy to read. All callers and tests of the changed signatures need updating. The new test should stamp a page under table 9 at state 555 and change it through another cache. It should then show that table 10 at state 555 rereads the page, giving 4 and not the stale 3.